The effect dialogs (button effects, underline, title, window effects, subtitle, advanced tab options, back picture, logotype and movie window options) each show part of the project and write it back when confirmed. Nothing checks that each dialog carries every one of its fields both ways. If a dialog drops, clamps or mixes up a field, opening it and pressing OK without touching anything quietly changes the project. I want a check covering all of these dialogs: a dialog that is confirmed unchanged must give back exactly the project it was opened on, and its values must really reach the project.

The effect dialog test fixture currently holds a `DialogLauncher` and a list of tested projects, and the one test after it is about undo steps: OK makes one step and Cancel makes none. That test pins down how a confirmation is recorded. It says nothing about whether the values are right. The file also includes only the title-effect and window dialog headers, so the button-effect, movie-option and picture-option dialogs are not reachable from these tests at all. A regression in how one of those dialogs maps a field to a widget and back would go unnoticed.

The property I care about is a round trip. Build the dialog from a project, leave it untouched, and ask what project it would produce. The answer must be the same project. I plan to test this through the dialog's `withValues` entry point on the `EffectDialog` base. I will probably need to check that every dialog I list derives from that base and overrides it. Going through the launcher and simulating an OK click would also exercise the dialogs, but it needs a modal run and event handling for each one. Calling `withValues` directly is cheaper, deterministic, and tests exactly the mapping. Holding all eleven dialogs as base pointers in one vector keeps this to a single loop. To make failures readable I stream each dialog's `objectName()` into the assertion, so each dialog needs a distinct object name. That also still needs a look.

The project I feed in matters most. If a field keeps its default value, the round trip passes even when the dialog ignores that field. So I set every field these dialogs own to something away from the likely defaults. That includes negative values where a spin box might clamp at zero (title background line adjust, subtitle character spacing), strings in fields that look numeric (horizontal line width, logotype WMF width and height), and booleans and flags set the opposite way to what I expect as defaults (the Vista HKCU switch off, underline text-only off). A colour triple like 0x123456 against 0x654321 catches two colour fields being swapped. The registry key goes to HKEY_USERS rather than a more common hive, so a combo box that falls back to its first entry shows up.

A round trip alone has a hole. A dialog whose `withValues` returns its argument untouched passes trivially. So the same dialog, fed a default `MenuProject`, must produce something different from the default. That proves the values it showed are actually written onto whatever project it is given. It does not prove every single field is written, but combined with the first check and the non-default inputs it catches the realistic failures: a missing read, a missing write, or a lossy widget.

The test needs `MenuProject` to support equality comparison, since both assertions compare whole projects. If there is no `operator==` yet, it has to exist, and it must compare every field or the test loses its meaning. gtest will fall back to a byte dump when printing a mismatch, which is ugly but workable. The three new includes give the test access to the button, movie and picture dialog classes. Dialogs like `SubTitle` and `DlgTab1Adv` are probably declared in the headers already included, and I will check that.

The test should pin down two things for every listed dialog: confirming unchanged is an identity on the project, and the dialog's fields flow into the project. I keep it separate from the undo-step test, so a failure points straight at a value mapping rather than at command handling.